The compiler and its test helpers read and write an operand's kind and slot index by touching the underlying atomic fields directly, each call site choosing its own memory order. When an operand is moved, kind and index are copied as two unrelated stores with other fields in between, so nothing keeps them consistent as a pair. The wanted outcome is one place that owns how kind and index are read and written, with moves carrying both together. Every call site goes through it, and compiled output does not change.

Today PropertyBase exposes `kind` and `index` as atomics, and the code treats them as public fields. SplitPropertyPath stores a local slot with `out.index.store(slot, relaxed)` and then sets the kind with a separate relaxed store. PushElement and OnePropertyToPropertyPath set `kind` to OPERAND_CATCH, OPERAND_BRACKET or OPERAND_STACK the same way. MoveOperand copies `index`, then `moduleName`, then `kind`, each atomic access spelled out with `std::memory_order_relaxed`. The test fixture and MiniRunner call `index.load()` with no argument, so they get the default ordering. Reads of the kind outside MoveOperand already go through `LoadKind()`, but everything else reaches past the type.

The problem is mostly about invariants rather than a single visible bug. Kind and index mean something only together: an index of a local slot is nonsense under OPERAND_GLOBAL, and the runner's capture code decides whether to fall back to `GlobalIndex(rootName)` based on both. As long as every site does its own loads and stores, nothing ensures a reader sees a matching pair, and the memory order is a per-site choice that has already drifted between relaxed in the compiler and default in the tests. If these operands are ever patched while something else reads them, for example a lazy resolution of a global index, probably the pair has to be read and written as a unit. That is easier to guarantee behind accessors than at dozens of call sites.

I could just leave the fields public and make the orders consistent, but that keeps every caller responsible for the rule. I could also make the fields non-atomic, but I do not know what relies on their atomicity, so that would need a wider look first. Instead I route everything through small methods on PropertyBase: `StoreKind`, `StoreIndex` and `LoadIndex` next to the existing `LoadKind`, plus `LoadRoot` returning an `OperandRoot` with `kind` and `index`, and `StoreRoot(kind, index)`. How the pair is stored, and with what ordering, then becomes a private detail of PropertyBase that I can change later without touching callers.

MoveOperand is the one place where the semantics shift slightly. Rather than two independent copies split around `moduleName`, it takes a single `LoadRoot()` from the source and a single `StoreRoot` into the target, so the moved operand receives a kind and index read together. The order relative to the string moves does not matter, since those are plain fields. In SplitPropertyPath the local case still stores the slot before the kind, and the non-local branches leave the index untouched. I keep that as is; the index default for non-local kinds still needs a check in PropertyBase to make sure callers like the runner still see a negative index where they expect one.

Other files need the same treatment. MakeStore reads the local slot, ReadLeftAddAssign and ReadLeft set OPERAND_BRACKET on the step or math operand, and ReadLeft's local increment path reads the slot. The compiler fixture and MiniRunner read `operand.index` for CODE_PUSH_L, CODE_PUSH_GI, CODE_CATCH, the self add/dec step, and compound assignment. All of these switch to the accessors. Afterwards I should search for any remaining `.index.` or `.kind.` atomic uses so nothing bypasses the new methods.

For tests, the existing compiler fixture and MiniRunner cases already cover local pushes, captures, increments on locals, globals and brackets, and compound assignment, and they should pass unchanged because the generated code is the same. I would add a focused check that MoveOperand carries kind and index together. Moving an OPERAND_LOCAL operand with a known slot should give a target whose `LoadRoot()` returns that same kind and slot. A global operand with an unresolved index should still reach the runner's `GlobalIndex` fallback after a move.